Clock drift that is slightly negative but rounds to zero is shown as "-0.0 s/day". This happens in the history comparison text, the report output and the Today tab. Drift that rounds to zero should read "+0.0 s/day" everywhere, so users do not mistake it for a real slow clock.

ComparisonText formats driftPerDay straight through Fmt("%+.1f s/day"). The report's drift text and the Today tab do the same. printf keeps the sign of a value like -0.04 when it rounds it to one decimal, so the output is "-0.0". To fix this I round to tenths myself with std::round(perDay * 10) / 10, then add 0.0. That turns a negative zero into a positive zero before "%+" sees it. Matching "-0.0" in the finished string and rewriting it would also work, but it is clumsier than fixing the number. In ComparisonText I put this in a small helper, DriftText.

That name clashes with the report's existing DriftText(const THistoryComparison&), so I rename that one to DriftWords. It gets the same rounding, and RunReport is updated to call it. The Today tab switches to QString::asprintf with the same expression, so it probably no longer needs the engine_format include. In the existing test a clockDifference of 12 gives "+1.2 s/day". The new test sets it to -0.4, ten times the figure shown, and expects the text to contain "drift +0.0 s/day".